The connection settings remember a host, user, password and encryption choice, but not which protocol the host speaks. A host reached over SFTP looks like an FTP host once it is saved, whether in the current settings, in a connection memory or in a recorded command-line transfer slot. Loading it again or running a recorded transfer then tries the wrong protocol. The protocol should be stored and restored alongside the host everywhere the encryption already is. Anything saved before this should still read as FTP, so existing setups keep working unchanged.

Right now the settings dialog, the connection memories and the recorded transfer slots each keep a host next to its encryption choice. Form2 reads the encryption from "data" and from each memory section in Form_Load. It writes it back in btnOK_Click and copies it into a memory in Command1_Click. LitEmplacement and EcritEmplacement do the same for the LDC slots. Nothing records a protocol, so sProtocole has no saved source. Every session falls back to FTP no matter what the user picked.

The fix follows the encryption exactly. Form_Load reads Reglages::Protocole into m_protocole and each memory's MemProtocole into Souvenir::protocole. btnOK_Click sets sProtocole and writes the protocol to "data" and to every memory. Command1_Click stores m_protocole in a memory it records. LitEmplacement and EcritEmplacement gain a "Protocole" key per slot. I could instead infer the protocol from the host string, such as a scheme prefix or a port, but that breaks hosts already stored as bare names. It also differs from how encryption is handled. A separate key read through ProtocoleDeTexte is simpler. With an empty or missing value it should give FTP, which is what keeps old entries working.

The callers also need work. LanceTransfert takes a SessionDistante now, and tenteConnexion works on oFTP. Certificate judging and VersionTls belong only to clsFTP, so both reach them through a dynamic_cast. When the session's protocol differs from the slot's or from sProtocole, the connection must fail. It must not speak the wrong protocol to the host. The window logs SftpIndisponible in that case. ConnexionDemarrage restores sProtocole with the other globals. TransfertSansFenetre picks the protocol from the slot before it builds its session.

Edge cases to test:
- A memory written with no protocol key must load as FTP.
- Clicking it must also write "0" into both "data" and its own section on OK, so the key exists from then on.
- A memory whose key is "1" must survive the same OK untouched.
- An old slot with only TxtSite must read as FTP.

The test adds a protocole slot covering these cases. It seeds memory 2 with no protocol and memory 4 with "1". It checks that clicking 2 gives sProtocole FTP and writes "0" to 2 and to "data", while 4 stays "1". Clicking 4 should give SFTP and write "1" to "data". Next, a reopened dialog carries SFTP into a new memory 6 after the user names it through the prompt. Last, slot 5 is written with only TxtSite and must read FTP. After EcritEmplacement with SFTP, the raw key must read "1" and LitEmplacement must return SFTP.